During a burn, every new percent makes the progress bar repaint with the style's rounded, shaded bar, and that costs more than everything else the burn paints. A new percent text over the bar should repaint only that text, not the bar beneath it. A new bar position should repaint the bar once, together with the percent lying on it. The percent should still look as if it sits on the bar, showing the done colour or the empty background beneath it. Screen readers must still read the bar's value.

Today the burn's bar (1063) is probably a plain QProgressBar drawn by the style, with the percent static (1119) lying on it as a see-through label. Because that label is not opaque, each SetDlgItemText plus InvalidateRect on its rectangle makes Qt paint the bar's part beneath it first. Each SetPos makes Qt repaint the bar right away in a pass of its own. So the costly style drawing runs again for every percent.

I will add two widgets. A Progress_Bar stays a QProgressBar, so its accessible value does not change, but it paints flat: a frame, the background, and the done part as one highlight rectangle. A Static_Label lies on that bar and paints the bar's slice beneath it itself, so Qt can treat it as opaque. I could simply make the bar cheaper and leave the label transparent, but a text change would still repaint the bar. Putting the percent into the bar's own format would not work either, because the tool writes to 1119 on its own. There are edge cases. A label moved off the bar should stop drawing it. Labels that get destroyed are held through QPointer. A Show that changes nothing should repaint nothing, and a new position must repaint the carried labels along with the bar.

The test needs helpers. Paint_Counter uses an event filter and counts paints per id after a Pump. Shown_Colour reads one pixel from the window's backing store through grabWindow, so it sees what the paints left behind, including partial ones. Accessible_Value reads the value interface. The test pins down several things. A new text paints the label once and the bar zero times. SetPos(100) paints each once and publishes 100. The label's edge pixel matches the bar's start pixel when the bar is full and when it is empty, and those two colours differ. The burn test also checks that the bar publishes 100.